The model test fixture has two ways to state what scoring a case must give. Check is used for a prediction and CheckNoPrediction for the "no prediction" result (status 90027, no prediction, node "-1"). Because of that, every test that expects no prediction needs a separate helper call. The helpers also check the node identifier in two separate places. I want "no prediction" expressed as an ordinary row in Check, with an empty prediction. That keeps the tests uniform and makes them easier to read and extend.

The fixture's Check scores each row and requires IsOK before it compares prediction, confidence, node and advice. CheckNoPrediction repeats the scoring with different expectations: code 90027, a false flag, a null prediction and node "-1". I plan to merge them. After scoring a row, Check asserts that result is non-null and compares NodeId with row.node for every row. An empty row.prediction then means "none": it expects code 90027, a false flag and a null prediction, and skips the rest. Rows for the no-prediction case pass "" as the prediction, 0 as the confidence and "-1" as the node, so the node check stays explicit instead of being hidden in the helper. The overload of Score that takes a ScoreCaseRecord is only a thin wrapper, so I will inline it and have ThresholdEdges call model->GetScore directly.

In this file, the prediction-only test and the null-handling test share the same setup. I will merge them into a single test. Between the two phases it has to call SetPredictionOnly(false), or the null-handling phase would still be in prediction-only mode. The "x=3" and "x=3 color=blue" cases become Check rows with an empty prediction, and so does NodeWithoutStatisticsGivesNoPrediction.

Other test files change as well. C5 and ensemble tests replace CheckNoPrediction with these rows, and the ensemble stump helper becomes a local lambda. Once this lands, each converted case should still pin down 90027, a false flag, a null prediction and node "-1". The existing tests that expect a prediction should still pass unchanged.